When someone feeds a file that is not a scrambled game text file to the text unpacker, it either accepts garbage or fails with a vague message about byte 0x98. Such input should be rejected with a clear message saying the file is not a scrambled game file.

Today `unpack_text` walks the unscrambled bytes and tracks line and column. It warns on a NUL byte. It converts each byte with `cp1251_to_unicode` and fails only when that returns 0 for a non-zero byte, and the message names 0x98. A file that was never scrambled unscrambles to noise. That noise is full of low control bytes, which pass straight into the UTF-8 output. So a wrong file often goes through silently, and when it does fail, the error does not say why.

I plan to reject any byte below 0x20 other than tab, carriage return and NUL. NUL keeps its warning. I assume line feed is handled by the earlier line-counting branch, but I need to check that it never reaches this test. The error goes through `finding` at the current line and column, and the message names the byte in hex. I will also prefix the 0x98 message so both errors read the same way. Tests should cover a stray control byte, the 0x98 case, and tab and carriage return still passing.